In the prop panel's text fields, pressing Ctrl+Z or Ctrl+Shift+Z after committing a value does nothing useful: the field keeps the shortcut even with no typing left to undo. The user expects it to undo or redo the stage edit, as it does elsewhere in the editor.

Right now the prop panel uses plain QLineEdit for the name, X, Y and rotation fields. QLineEdit accepts the Undo and Redo shortcut override whenever it has focus, so the editor's own undo never fires while the caret sits in a field. After Enter the field still holds focus, so undoing the stage edit means clicking away first. The fix I want is a QLineEdit subclass that handles ShortcutOverride itself. If the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, it ignores the event and returns true, so the shortcut falls through to the editor. I prefer this to stripping the field's undo altogether, because undoing typing inside the field still matters.

For this to work, the field's typing history has to be cleared at commit. Otherwise leftover history keeps catching Ctrl+Z. setText drops that history even when the text is the same, so a settle(text) method calling setText covers it. The panel needs a settle per field after commits, and its members and fieldOf change type. The number fields probably need to derive from this class too, which I still have to check. A test should show that Ctrl+Z in a freshly committed field undoes the stage edit, and that with typing pending it undoes only the typing.